In the Ferrite game, cube kinds look different only through their material colours. Kind 2 cubes should instead wear the engine's shared noise texture, so their faces show visible grain and stand apart from plain cubes. Kind 0 cubes, and probably every kind other than 2, should stay one flat shade. Today nothing tells kind 2 apart by surface texture. The wanted result is that the near face of a kind 2 cube changes from pixel to pixel when the noise texture holds a pattern, while a kind 0 cube's face does not.

Right now the cube drawing in ferrite_draw only sets materials. The existing CubesShowTheirMaterials test checks the nodes' diffuse, with a yellow of 0.6, 0.6, 0, 1. No cube is textured. The engine already has a noise texture, set up through createNoiseTexture and freed with freeNoiseBuffer from noise_overlay.h, and noiseTexture is the GL handle. I want the kind 2 cube pass to bind that texture, turn on 2D texturing and emit texture coordinates per face. It then has to restore the texture state so that other kinds, and later draws, come out untextured. I think reusing the existing texture is better than making a Ferrite-only one: it keeps one buffer to manage, and the test can write into it directly.

The test has to be deterministic, and random noise is not, so I overwrite the 64 by 64 texture with a one-texel checkerboard. I do that with glTexSubImage2D as GL_LUMINANCE, with unpack alignment 1 because the texels are one byte wide. Then I build a nine-node level for kind 0 and for kind 2 with a cube straight ahead, clear digits and edit mode, and set lineScale to 1. I sample a short row 8 pixels above centre, starting 2 pixels right of the middle, to stay off the crosshair and the face edges.

Edge cases: texture filtering could blur a fine checker into grey, so I only ask for a spread of at least 6 on kind 2 and at most 2 on kind 0. The texture coordinate scale on the face has to make several texels cover those 8 pixels, or the spread vanishes. I also need to be sure the binding does not leak into the kind 0 pass, because this test draws kind 0 right after createNoiseTexture has run.